Running a child process on Windows can hang for good. When the child starts another process that inherits its output pipes, as schtasks does under Wine when it starts Wine's services, those pipes stay open after the child exits. The process runner keeps waiting for the end of its output and never returns, so scheduling the weekly task stalls. The runner should return once the child itself has ended, with its exit code and the output it produced. A child that writes a lot must still never block on a full pipe.

Today runProcess creates three inheritable pipes and starts the child. It then starts two std::thread readers, each looping ReadFile through readAll until ReadFile fails or returns zero bytes. On the main thread it writes the whole input, closes inWrite, waits INFINITE on the process handle and joins both readers. The threads let the child fill stdout or stderr while we are still writing its stdin, so neither side waits on the other. The weakness is the joins. ReadFile on a pipe only reports the end once every write handle is closed. If the child passes its handles to something long-lived, such as Wine's services started by schtasks, the readers never see the end, and joining them hangs even though the child has already exited.

The fix is to stop treating the pipe's end as the signal that output is done, and use the process's exit instead. I replace readAll with readAvailable. It calls PeekNamedPipe, reads at most what is available and at most the 4096-byte buffer, and loops until nothing is left, so it never blocks. The main loop waits on the process handle with a 10 ms timeout and drains both pipes on every pass. On the first result other than WAIT_TIMEOUT it stops, and that pass has already drained the pipes once more after the child ended. Output a grandchild writes later is lost, which is what we want. A variant that keeps the threads and cancels their reads, or detaches them after the wait, would leave threads tied to handles that are about to be closed. Polling on one thread is simpler and easier to reason about.

Dropping the threads brings back the old deadlock on the input side: the loop that writes input runs before any reading starts. So the input pipe gets a buffer of input.size() plus 4096, passed to CreatePipe, meant to hold the whole input so that WriteFile returns without the child reading. The output pipes keep the default size. That is fine because we drain them while the child runs. I still need to check whether CreatePipe's size is only advisory. Very large inputs would also overflow the DWORD cast. The inputs here are probably small: a password or arguments. `<thread>` is no longer needed.

Edge cases: if PeekNamedPipe fails because a pipe broke, readAvailable simply returns. If the wait fails instead of signalling, the loop also ends rather than spinning. The 10 ms poll costs a little latency, which doesn't matter for schtasks.

For tests, I want one where the child spawns a lingering process that holds the output handle: runProcess must return with the child's exit code and its output. Another should have a child write more than one pipe buffer to stdout and stderr while reading a large stdin, to pin that nothing deadlocks. The Wine-run schedule tests exercise schtasks and depend on this.